The regression test for project files only replays fuzzer findings that sit loose in the shared fuzz folder, picked out by a `.tlvn` extension. It never checks the project fixtures the fuzzer starts from. The test should replay the project target's findings and also every `.tlvn` fixture in the project test data. If that fixture set is ever empty, the test should fail rather than pass quietly.

Today `InputsTheFuzzerFoundStayFixed` walks `KORVA_TEST_DATA` + "fuzz" with a directory iterator and skips anything whose extension is not ".tlvn". It runs `survives_round_trip` on each remaining file against `project::record_of_case()`. That ties the test to one flat folder layout, because the comment notes the folder also holds the other readers' findings. If no file matches, nothing is checked and the test still passes. The seed fixtures under the project data are never round-tripped, although a fixture that does not survive the trip would make a poor start for the fuzzer.

The batch and table tests are getting the same check, so I use the shared helpers `fuzz_check::findings(".tlvn")` and `fuzz_check::files_in(KORVA_TEST_DATA + "project", ".tlvn")` instead of repeating the directory walk here. I gather the findings first and the fixtures after, then run the same round-trip expectation on each, streaming the path so a failure names the file. I add `ASSERT_FALSE(fixtures.empty())` so a moved or renamed folder fails loudly. Findings may legitimately be empty, so I leave them unasserted. The test needs the findings header included.